When the app is quitting, an activation that arrives through the services host is still accepted and queued on the event loop, but the loop has already been told to end, so the activation is never carried out. The request is silently lost. A launch that comes in after the quit is decided should instead take over as the program, and the quitting instance should hand its clipboard over.

Today `endLoop` sets `exitRequested` and `exitCode` and then calls `exitFunction` if one is set. Nothing tells the services host that the loop is finishing, so `host->onActivate` stays registered. An activation arriving in that window is posted to a loop that will never run it. The fix is a hook in the desktop state called from `endLoop`. It fires only on the first transition, guarded by `!s.exitRequested`, so that `quitAfterFailure`, or a repeated `endLoop`, does not run it twice. It runs before `exitRequested` flips and before `exitFunction`. I set it through `setLoopEndingHandler`, the same way as the other handlers, rather than having the desktop layer know about `ServicesHost` directly.

In `connectEvents`, the handler looks up `ServicesHost::instance()` again instead of capturing the pointer, because the host may be gone by then. It then calls `endServing`. That function still needs a look to confirm it releases the name and hands off the clipboard. A test should check three things: the handler runs exactly once across repeated `endLoop` calls, it runs before `exitFunction`, and nothing breaks when no handler is set.